When an import changes texts on the way to cp1251, the learner gets a list of the changed lines, and each entry names the characters that were lost. If the lost characters begin with a byte order mark, U+FEFF, that character is missing from the list or shown as an empty string. The report then misstates what changed. Every lost character should appear with its code, U+FEFF included. The report that sums up the changed lines should also be reachable from outside the importer, so tests can check it directly.

`LineChangesText` decodes `line.lost` with `QString::fromUtf8` and then walks the UCS-4 code points. `QString::fromUtf8` drops a byte order mark at the start of the input. So when U+FEFF is the first lost character, it disappears before the loop ever sees it. There is a second place it can go wrong. Each character is printed through `QString::fromUcs4(&u, 1)`, which goes through a UTF-32 decode that probably treats a lone U+FEFF as a BOM too. That would leave the quoted part empty even when the code point itself survives.

A shared `FromUtf8` helper now exists beside `FromName`. It decodes with `QStringDecoder` using `ConvertInitialBom`, so a leading BOM is kept as U+FEFF. I'll use it for the lost bytes rather than patching flags at this one call site. This keeps the importer and `NameToCp1251` decoding the same way. For the single character I'll build the string from `QChar::fromUcs4(u)` through a `QStringView`. That path does no decoding, so nothing can be stripped, and it still handles code points above U+FFFF as surrogate pairs.

`ChangedTextsText` leaves the anonymous namespace and gets a declaration in the importer header, along with its comment. `LineOrEmpty` stays internal. I'll move it above the namespace's closing brace, which now has to sit before `ChangedTextsText`. A test should pin down that a lost text starting with the bytes EF BB BF yields an entry like "\"\uFEFF\" (U+FEFF)". It should also confirm that ordinary Cyrillic losses print as they do now. The names test already covers a leading BOM through `FromName`.